A date box that shows "no date" as a blank gets in the user's way. With a length limit, the blank uses up part of the allowed length, so a full date typed or pasted next to it is cut short. Blank must mean "no date" and never block a whole date.

Right now limitLength puts a length limit on a QLineEdit through its own validator, and typingLimit reports how many characters the user can type. A date box that shows "no date" as a blank character is a problem here. The blank counts toward the maximum, so when the user types or pastes a complete date next to it, the validator sees one character too many and cuts or rejects the input. I want a helper, blankMeansNoDate, that removes the blank on the user's first edit of it. It also trims any other blank at either end of the edited text, so a pasted date with surrounding spaces is accepted whole. The limit itself stays as it is; widening it for every box would let real dates run over.

A box with no length limit has no limit to meet. There the blank can just be trimmed the way every typed date probably already is, and the helper does not need to hook that box specially. Tests should check that typing and pasting a full-length date beside the blank works, that blanks at both ends are dropped, and that a box without a limit behaves as before.